The automatic transfer sizer settles anywhere a transfer fills in 20 to 100 ms, aiming at 80 ms. A reader kept off the CPU can lose packets when fills are short. Transfers should settle near 100 ms to give the most margin, and the test should require that.

Today TransferSizer aims for kTargetFillUs of 80 ms. It only resizes when a fill falls outside the kMinFillUs to kMaxFillUs band, which is 20 to 100 ms. A size can reach the band after growth capped by kMaxGrowth and then stop well short of the target. That leaves as little as about 20 ms of fill. With two transfers in flight, the reader can only be off the CPU for about two fills, so a short settle cuts the margin. I'm raising the target to 100 ms. After a restart the sizer should keep moving toward the target on every window until it reaches it, instead of stopping at the first in-band window. I'm also widening the upper bound, because packets lost while the reader is stalled make the measured rate look lower. A tight upper bound would then shrink the size, and the margin with it.

The test `SettlesWhereATransferFillsIn20To100Ms` should now require a settled fill of at least 50 ms. It keeps the 100 ms ceiling, whole 512-byte packets, the 4 MiB cap and the measured rate. The 50 ms floor leaves room for rounding to whole packets. The test name still says 20 to 100, so it probably needs a look. The comments that say 80 ms in the header and the loop also need updating.